When a test tone is sent, it keys the radio's transmitter, but the configuration window gives no sign of this. It should show plainly, to sighted users and to screen reader users, that a tone is transmitting and how to end it. Enter should stop the tone rather than close the window.

Today sendTestTone only records the port in soundingTone_ and clears it once a Stop succeeds. stopSoundingTone also clears it when the window closes, whether the stop succeeded, the session is ending, or the user chose to close anyway. Nothing on screen reflects that state. A user who looks away, or who cannot see the window, has no cue that the radio is on the air. With no default button, keyPressEvent sends Enter in a text field to accept(), which closes the window instead of stopping the tone.

I'll add one place, showTone, that every path which sets or clears soundingTone_ calls. It does four things. It sets a transmitting_ flag that showFileInTitle reads to put "Transmitting —" in front of the title. It fills in and shows a notice label that uses tooltip colours so it stands out. It copies the notice text into the label's accessible name, so screen readers announce it. It makes Stop Sending the default button. keyPressEvent then clicks Stop when that button is the default. The notice has to go into the layout at layout.toneNotice, which needs a look in the layout code.

A test should press Send 1200 Hz and check the notice, the accessible name, the title prefix and the default button. It should then press Enter in the callsign field and check that a stop goes out, that the window stays open, and that the notice, the title prefix and the default button clear.